When an abundance list is imported, every species is named just "unnamed species", so the census shows several identical names. This makes them impossible to tell apart or refer to. Each unnamed species should get a distinct, numbered name in list order.

Today, importing the abundance list "3, 1\r\n4\n" gives a census of "unnamed species 3|unnamed species 1|unnamed species 4". The three entries share one name and differ only by count. A document created from "1 2" ends up with a single completion entry, "unnamed species", probably because the duplicates collapse into one. The cause is that the abundance-list import uses one fixed placeholder name for every value. I will number the placeholders by position, starting at 1, so the census becomes "unnamed species 1 3|unnamed species 2 1|unnamed species 3 4".

Numbering by position is simple and predictable. Deriving a name from the count would collide whenever counts repeat. Separator-only input should still import nothing, and that case keeps its existing expectations. The completion list for a new document should now contain "unnamed species 1" and "unnamed species 2". The tests should pin down both the numbered census text and that list. The import code itself, probably in the abundance-list parser, still needs a look to build the indexed names.